Standard errors from the full run are slow on large data because the likelihood is re-evaluated at every element of the information matrix. I want that cost cut when the objective only computes, with the same numbers as now. An objective that calls a user routine or has other effects must still run at every evaluation VCV_EVALS counts, so those effects stay predictable.

Today informationMethod1 evaluates the objective once at the start point, keeps the terms t0 and frequencies, and then evaluates it again for each matrix element at the shifted parameters. The terms at x_k + dx_k are the same for every element that reads them, so most of that work repeats. I plan to keep each parameter's scores, (term − t0)/dx, from the first evaluation at its step. That is often the step search's last evaluation, so stepFor gains an out-flag saying whether its last evaluation used the returned dx. The sums stay the same quotients in the same order, and VCV_EVALS still counts every evaluation as the method lays them out.

Skipping evaluations is only correct when nothing but the terms comes out of them. So the kept path needs no pre or post block, debug below 5, no debugLik, and a likelihood tree free of user functions, pre- or post-assignments, statement blocks, zero-argument functions, EXEC, FINDFIRST, the random functions and PUT. Memory is capped, so rows beyond the cap, and the case with no observations, fall back to evaluating at each element. The existing test already compares a pure objective's standard errors with the general loop. The new test covers the other side: on cut-down data, a counting routine inside the Weibull shape must have run exactly N_OBS × (EVALS + VCV_EVALS) times.